Every content object on a page allocates a scale vector when it is built and carries three shared-pointer members for the point of rotation, the scale and the point of scale. Pages hold thousands of objects, and almost none of them is rotated or scaled, so this memory and these allocations are mostly wasted. Unplaced objects should cost little, and nothing visible should change. A new object still reports rotation 0, scale (1, 1) and no points. Copies still share the vectors as before, and shapes still place and draw exactly as they do now.

The PDFContentBase constructor now calls std::make_shared for a (1, 1) scale on every object. It also keeps mPointOfRotation, mScale and mPointOfScale as protected members. PDFVectorShapeBase reads them directly: placementMatrix passes mScale and picks the rotation and scale points or falls back to GetCenterPoint(), and PlacedAsLaidOut tests mScale for null or (1, 1). So each object pays one heap allocation, plus room for three shared pointers, for placement data it almost never uses.

I plan to move the three vectors into a private Placement struct held by a mutable std::unique_ptr and built on first need by a const placement() helper. PointOfRotation() and PointOfScale() return nullptr when the struct is absent, so merely reading them builds nothing. Scale() has to go on returning a (1, 1) vector, because the constructor's comment promises that and callers may dereference it. It therefore builds the struct and seeds it with that default. I considered letting a null scale mean (1, 1), but that would change what Scale() returns to callers. Holding the vectors by value in std::optional would change the pointer-sharing contract of the setters, which take a PDFVectorPtr. A unique_ptr is not copyable, so I need my own copy constructor and assignment. These copy the Placement, so a copy shares the same vectors, as the old copied members did. The destructor gets declared out of line to go with them.

The members become private, so PDFVectorShapeBase must switch to the accessors. PlacedAsLaidOut must not call Scale(), or it would build the block for every shape just by asking. For that I am adding a protected Unscaled(): true when there is no block, when the scale is null, or when it is exactly (1, 1). Any other subclass that touches the old member names needs a look. PDFText probably gets the same lazy treatment for its wrapped-line cache.

Tests should check several things. A fresh object reports scale (1, 1) and null points, and PlacedAsLaidOut stays true. setScale(nullptr) makes Scale() return null while Unscaled() stays true. A copy shares the same scale pointer, so changing X through one shows in the other, but calling setScale on the copy leaves the original alone. Setting only a point of rotation leaves the scale at (1, 1). placementMatrix results must match the old ones for rotated and scaled shapes.